Several places in the codebase each carry their own copy of the same file-handling logic. The PE writer has an atomic write-then-rename routine. The bundled-tool copier rolls its own temp-file-and-rename. The Windows resource emulation parses icon groups and PNG signatures by hand. These copies drift apart: the tool copier handles links and permissions differently from the PE writer, and the icon parsing is duplicated. I want one shared atomic file replacement and one shared icon-format parser, used everywhere, so behaviour is consistent and can be tested in a single place.

In this Windows-call emulation layer, endUpdateResource rebuilds the image and writes it with pe::writeFileAtomically, which lives inside the PE writer. extractFirstLargeIcon walks the RT_GROUP_ICON data itself. It reads reserved, type and count, then for each entry skips 12 bytes and reads the RT_ICON id. If an entry is cut short before a usable icon is found, the whole call returns false. iconImageUsable has its own eight-byte PNG signature table. Other parts of the project duplicate the same ideas: toolfiles has a QTemporaryFile plus MoveFileExW/rename helper. These belong in shared modules, not in each caller.

I'm moving the atomic write out of the pe namespace into its own atomicfile header. That way the tool copier can use it too, with options such as not following a link and a 0700 mode. Here I only need to call the free writeFileAtomically with the same path encoding and systemError handling as now. Icon parsing goes into an ico module with isPng and groupImageIds. I keep the type check locally by peeking the u16 at offset 2, because groupImageIds only returns ids. One behaviour stays as it was. groupImageIds returns the entries up to the first truncated one, so a group cut short still lets earlier icons be tried. Before, too, earlier icons were tried before the truncated entry was read. A group too short to hold the type still fails the peek and returns false. I'd rather depend on the shared parser than keep a second reader of its own.

Other callers and tests need to follow the renames. The PE writer test should call the free writeFileAtomically. The data directory constants are now spelled kDirResource and kDirSecurity. I should check that no other file still includes the old pe::writeFileAtomically. Tests should cover a truncated icon group where an earlier entry is still usable, a group whose type is not 1, PNG detection for short buffers, and atomic writes through a link, both followed and replaced.